When a restore, merge or booking save cannot begin or commit its transaction because another desk holds the SQLite database file, the user sees only the engine's raw message. They should instead be told plainly that the database is busy with another workstation and to try again later. This matters more now that saves and re-pricings hold the rates against each other.

Right now SqlCipherDriver::beginTransaction and commitTransaction set a QSqlError that carries only the generic Polish text, the engine's message and TransactionError. No native error code is attached. A caller that wants to know whether the failure was a busy or locked file has nothing to check except the message text, and that text is the engine's and is fragile. I'm adding a small helper that turns sqlite3_errcode masked with 0xff into a string, so the primary code is what gets reported. That way an extended code still maps to 5 or 6. The helper returns an empty string when there is no connection, and it goes in as nativeErrorCode on both errors.

On the caller side, bladTransakcji compares nativeErrorCode with "5" or "6", only for the SQLite dialect, and swaps in the program's own wording. A test should open a second connection that holds a write lock. It should then check two things: that BEGIN IMMEDIATE on the first connection fails with native code 5, and that the message the user sees is the "zajęta przez inne stanowisko" text rather than the engine's.